The language switch at the bottom of the main window reads to a screen reader only as "EN" or similar: a radio button named by a two-letter code. A blind user cannot tell which language it is. Each language segment should also announce the language's own name.

Today applyTexts gives each language segment the caption upperCode(code) and nothing more. describeControl fills the accessible description from c.detail, which only option cards use, so the segments expose a bare code with an empty description. I don't want to change the visible caption, because the terse code is the intended look. I also don't want to put the native name into detail, because that field is the card's drawn description line and the segment painting might show it. So Control gets a separate description field that is meant for assistive tech only. describeControl prefers it and falls back to detail when it is empty, which leaves cards and every other control as they are. applyTexts sets it from languageTable()[i].nativeName, and it looks the control up with findControl, guarding against null.

The accessibility test should check the chosen "en" segment. Its get_accDescription should equal languageTable().front().nativeName. That pins down both the wiring and the prefer-description-over-detail rule, and the returned BSTR must be freed afterwards.